The AVX2 path of the Theora module's BT.601 to B,G,R,A conversion spends much of its work rearranging data rather than converting it. For every 32 pixels it widens luma, duplicates each half-resolution chroma term for two pixels, packs back to bytes and swaps 128-bit halves before storing. Frame conversion is a hot loop in video playback, so this overhead costs real time. The AVX2 form should do less work per 32 pixels. Its output must stay byte-for-byte identical to the conversion's documented steps for every Y, Cb and Cr value, in all chroma layouts and row-pair use.

Today the AVX2 form mirrors the SSE2 steps lane for lane. `Convert32With` widens 32 luma bytes into two 16-lane vectors and computes mulhi((Y − 16) × 128, 4768) for each pixel. `PixelsOf` adds the chroma terms, which carry the rounding 4, and shifts right by 3. `Store32` saturates to bytes with packus and then needs `permute2x128` to undo packing's per-half order. With one chroma sample per two pixels, `HalfTerms` computes sixteen terms and then `Doubled` spreads each across two lanes with a cross-lane permute and two unpacks per channel. None of this shuffling is arithmetic, and it runs for every 32 pixels of every row.

My plan is to stop giving each pixel its own lane and give each pair of pixels one 16-bit lane: pixel 2k low, 2k+1 high. With horizontally halved chroma, each lane then meets exactly one chroma sample, so the terms need no doubling. The luma term needs no subtract either. floor((Y − 16) × 128 × 4768 / 65536) is floor(Y × 9.3125) − 149 exactly, because 149 is an integer. floor(Y × 9.3125) is mulhi_epu16(Y × 256, 2384). Y × 256 of the even pixel is the lane shifted left by 8, and of the odd one the lane masked to 0xFF00. Y × 256 reaches 65280, so this has to be the unsigned mulhi. The −149 and the rounding 4 fold into the chroma constant.

Packus would no longer fit, so I clamp with saturation instead. Adding a bias of 30720 with signed saturation caps any sum above 2047 at 32767. Subtracting the bias with unsigned saturation floors negatives at 0. That leaves the pre-shift value clamped to 0..2047, and its top 8 bits equal clamp(s >> 3). The even pixel's byte is that value shifted right by 3. The odd pixel's byte is the value shifted left by 5 and masked into the high byte, so one OR yields both bytes in memory order. The edge to check is the low side: if s + BIAS ever fell below −32768, the saturated 0x8000 would read as unsigned 32768 and come out as 2048. The most negative chroma term is about −2067 (blue at Cb = 0), and the luma term is never negative, so s stays far above −30720. The chroma constants plus bias also stay under 32767, so no sum in `ChromaTerms` wraps.

To keep the final B,G,R,A interleave inside 128-bit halves, I permute on load. Luma and full chroma come in as dwords in order 0,2,4,6 | 1,3,5,7, so the first half holds pairs 0,1,4,5,8,9,12,13. Half chroma is broadcast, then byte-shuffled into the same layout. With that, the unpacks give pixels 0–3 | 4–7 and so on directly, and the four stores need no permute. For one chroma sample per pixel, I split the loaded pairs into even and odd samples and compute two sets of terms. Half-chroma rows and the row-pair function compute one set and pass it for both.

The callers `TheoraConvertAvx2` and `TheoraConvertAvx2Pair` keep their signatures and still return the first column not done, so the scalar tail after them is unaffected. The non-AVX2 stubs only change formatting. The SSE2 form is apparently being moved out of the module file; its new home probably needs a look so the header's description of the steps still matches what every form computes.

A test has to compare each form the processor can run against a plain per-pixel implementation of the steps. It should cover all 2^24 Y/Cb/Cr combinations with shift 0, shift 1 and the row pair, since saturation edges and the exact 149 identity are only trustworthy exhaustively. It should also cover odd start columns, widths not a multiple of 32, unaligned output, and no bytes written past the row.